In the folder tree where users tick folders to search, symbolic links get a check box like real folders, and they can be expanded into whatever they point at. Worse, when a user ticks a folder and then unticks one folder inside it, the remaining sibling folders are ticked in its place, and links are ticked along with them. A folder whose name is not valid text is also recorded under a garbled path that names nothing on disk. Links and everything reached through them should never be offered or ticked. Folders with non-text names should be kept without losing their exact bytes, so that a later search covers exactly what the user chose.

Today `TFolderTreeModel::SetChecked` returns nothing and accepts any non-empty cleaned path. When a folder is unchecked below a checked ancestor, it drops the ancestor and rebuilds the siblings at each level from `QDir(parent).entryList(QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System)`. That listing follows links to folders, so a link beside the unchecked folder ends up in `m_checked`. A byte name that is not valid text comes back with replacement characters, and the stored path no longer matches anything. The model's flags and check-state data probably also treat a link row like any other folder.

I want one rule that decides whether a path may be checked. A static `Checkable(path)` rejects relative paths and text holding a replacement character. It also compares `CanonicalFolder` of the encoded path with the path itself, so a link, or anything reached through one, fails. `SetChecked` returns bool so callers and tests can tell when a request was refused. For the model's own rows I'd rather not touch the file system on every paint. An index-based `checkable` can walk the parents and use `fileInfo(...).isSymLink()` and the file name, which the model already keeps. `flags`, `data` for `Qt::CheckStateRole` and `setData` then all go through it, and a link row should report no children.

For the sibling expansion I'll switch to `TDirReader`, which never follows links, and keep only entries of kind Folder. Names that `NameText` can't decode go into a separate `m_unnamed` set under an escaped form from `EscapedName`, so the exact bytes survive for the search. `eraseBelow` has to clear both sets, so rechecking a parent or clearing all checks also drops the unnamed entries. The search side taking a list of exact folders fits this, but how the unnamed set reaches it still needs a look.

The test builds `real/inner`, `real/other` and `plain`, a link to `real`, and a link inside `real` pointing back up. It also makes two folders whose names hold bytes 0xFF and 0xFE, created with `mkdir` because Qt can't name them. It should pin that link paths get no check box and no children, that relative and replacement-character paths are refused, and that unchecking `real/inner` under a checked root yields only `plain` and `real/other` plus the two escaped unnamed folders. Rechecking `real` should keep only the top one, and clearing should empty the unnamed set. The odd folders are removed by hand at the end, since the temporary-folder cleanup probably can't handle their names.